Several places hand-write the same compact-and-resize loop to drop entries from a vector-like container, and each copy is easy to get subtly wrong. TaskManager::DropBrokenEntries should express "remove null tasks" directly through one shared removal helper, so the behaviour reads plainly and stays consistent.

Today DropBrokenEntries walks queue with an int32 index up to queue.count, copies every non-null entry down to a `kept` position, and then resizes queue to `kept`. That keeps the surviving tasks in their original order. Afterwards, if active is no longer found by IndexOf, it is cleared. The same hand-rolled loop appears in DelayerBase::Unlink and in both DelayedCallBase functions, with only the container and the predicate changing. I'd rather have one order-preserving RemoveIf in StockSupport.h that takes a predicate naming what to remove than keep four copies of the loop. Note that the condition flips: the old code tests what to keep, while the predicate here returns true for null.

RemoveIf has to keep the relative order of survivors and resize the container the same way, because queue order probably matters for task dispatch. The active check after the removal stays as it is. A test should give a queue with nulls at the start, in the middle and at the end, and check that the remaining tasks keep their order and count. It should also cover an empty queue, and check that an active task that is still in the queue is kept while one that is gone is cleared.